The PIN pad simulator's command-line tools do not cover its DUKPT support. There is no way to start the simulator with AID tables already loaded. It always starts empty, as from the factory, so a card read answers 20 until the host loads tables. The calculators cannot give the expected PIN block for the DUKPT methods 2 and 3, and they cannot give the EBX output for a DUKPT data slot. Test tools need these expected values without driving a full session. The help text should also document the contactless "tap stripe" scripted action.

Today the options table offers --calc-pinblock M:SS:WK:PAN:PIN and --calc-enb M:SS:WK:DATA. Calculate splits the argument and checks the part count and field sizes. It then calls EncipherPinBlock or EncipherDataBlock and treats status 42 as "no key in that slot". For methods 2 and 3 the WK field means nothing useful, because those methods take their key from a DUKPT slot and its key serial number, not from an enciphered working key. EBX has no calculator at all. The simulator also has no way to start with tables loaded, so every card test has to load tables first.

I keep the --calc-pinblock option shape unchanged. For methods 2 and 3 I make WK mean the 20-hex-digit KSN of the key used, and I route those methods to DukptPinBlockFor with the matching KSN table. That reuses the existing option instead of adding one per method, and the help text must say so. For EBX I add a new --calc-ebx option taking SS:KSN:DATA. DATA must be non-empty hex of a multiple of 8 bytes, and the answer is PP_DATAOUT in hex. The checks belong in the calculator: an odd hex length, a length that is not a multiple of 8, or bad digits give invalid-parameter. The literal 42 should become the named status constants. I add --preload-tables as a plain flag. Its help states the default of no tables and what the preloaded set holds: an AID record for the card in every network, at version [tables] version.

Elsewhere the Options struct needs preloadTables and calcEbx fields, and the device must honour the preload. Tests should pin several things. A DUKPT PIN block from --calc-pinblock should match one computed independently from an ISO-0 block and the KSN. The --calc-ebx output should match the simulator's live EBX. Malformed DATA should give exit status 1, and a wrong part count should give exit status 2. A card read should succeed at once when the simulator starts preloaded.